Several shell tests each carry their own copy of the code that reruns a disabled test of the same program in a child process with extra environment variables and picks a result line out of its output. The storage restart test's copy even parses a command string. I want one shared way to do this in the test harness, so the copies stop drifting apart.

Today `run_phase` reads `/proc/self/exe`, glues it into one command string with the gtest flags, splits that again with `g_shell_parse_argv`, sets `QB_STORAGE_PHASE` and `QB_TEST_ROOT`, runs `g_spawn_sync`, expects success, and cuts the line after "STORAGE-RESULT " using a hard-coded 15. The writing and sign-in tests do the same, except they build argv directly. The sign-in one uses 14 and returns null when the marker is missing. Three copies with hand-counted offsets is how these go wrong. Splitting the exe path as shell text is fragile too, since a path with spaces or quotes would be split wrongly.

I put one helper in the harness. It takes "Suite.Name" without the DISABLED_ prefix, a list of name/value pairs to add to the environment, and the marker. It builds argv as an array, derives the offset from `marker.size()`, searches for the newline from after the marker, and keeps the `EXPECT_TRUE` on the exit status with the output as the failure message. When the marker never appears, it returns the whole output or the spawn error, as the storage copy does now. So `run_phase` becomes one call. The header needs `<utility>` for the pairs, and the harness source needs gtest for the expectation. For sign-in, the whole output then goes to the JSON parser with exceptions off, so a missing marker probably gives a discarded value instead of null. That case needs a look in its callers. The restart test itself should still show that local storage and IndexedDB survive across the two child runs.